Colours that arrive from outside the sliders, such as a pasted colour or ones the web-author and keyboard/assistive features bring in, need a single shared way into the window. Each source should leave the sliders, the target and every box showing the same colour, exactly as dragging would.

Today the header declares Form_Paste for Ctrl+V outside the channel boxes, plus UpdateFinalHex. Any code outside main.cpp that wants to set a whole colour has no public entry point. It would have to update controls itself and could easily leave the target or a box out of step. The sliders' Change handlers already recolour the target and every box, and the forms layer raises those events inside the assignment. So I will add one public member on Main that takes a colour::ColourWord and assigns its channels to the three sliders. I prefer that to a separate routine that writes each control directly, because a second path would duplicate the drag logic and drift from it. Form_Paste should probably go through it too.

I will also extend the header's opening comment to say which source file holds what: main.cpp for handlers, controls.cpp for building and wiring, and webauthor.cpp and access.cpp for the extras. The new entry point exists mainly for those last two. One edge case still needs a look. Each slider assignment fires its own Change, so intermediate mixes appear briefly, and I need to check that the final state is right once all three are set. A test should set a word and check that all three sliders, the target, every box and the final hex match it.